When a toolbar action fails partway, the failing step is skipped silently and whatever it already changed stays. Dialog fields, grid and analysis state are left half-updated. A failed command should put the window back the way it was and tell the user why.

Today ToolbarClick wraps the Open, Save and Help actions in a step helper that swallows exceptions. Any field text, check state, enabled or visible flag, or selection a command changed before throwing just remains. To roll back, the guard in AppContext has to capture every PageField of frmMain and frmMissVal before the body runs. The registry is where those fields live. So FieldRegistry gets a values() that collects each field's Values in creation order from the deque, and a restore() that hands them back by index. I bound the loop by both sizes, so a length mismatch restores what lines up and ignores the rest rather than indexing past either container.

Restoring field by field through PageField::restore matters. It only notifies views of properties that really differ and raises no Change, so the rules don't fire again on values they already produced. A test should make a command throw after editing a field. It should then check that the text and flags come back, that views saw exactly the differing properties, and that no Change listener ran.